Tests that check which URLs the app hands to the system currently dig them out of the shared UIApplication through a UIKit test-access helper. They should read them from the test driver's host instead, so the assertions go through the same system the test drives.

Right now the store-page test in this settings suite reaches into UIApplication::sharedApplication() through UIApplicationTestAccess::openedURLs to see what was opened. That ties the assertion to a process-wide singleton and to the UIKitTestAccess support header. The rest of the test already goes through `driver`, and the driver's host already answers openApplicationURL for other tests. So reading from driver.host().openedURLs() keeps the check on the same system the test drives. That is probably also why the cloud helper's signIn now takes the opened list from its caller rather than looking it up itself.

The change here is small. I keep both checks: ASSERT_FALSE that the list is not empty, then EXPECT_EQ that the last entry is the encoded store URL. I also drop the UIKitTestAccess include. The same swap is needed in the cloud, rate, twitter, theme and settings-pages tests. The test still pins the exact URL that was opened last.